Reports tell you where something differs but not what it is. A changed cell gives only column letters, not the column titles, and a row that exists in only one file shows no contents at all, so you have to open the workbook to see it. JSON readers also cannot tell which report layout they are reading, and nothing says how many differing cells the compare options would remove. Both CSV and JSON reports, for one sheet and for whole workbooks, should carry this. It should also be possible to stream a report to standard output (`--report -`) instead of a file.

Right now `WriteCsv` writes a fixed header, "kind,row1,…,text2", plus formula1 and formula2 when formulas were compared, then one line per `TDifference`. The loop runs over the differences by reference, so it has no index. For an OnlyIn1 or OnlyIn2 line the text fields are empty. `WriteJsonObject` works the same way, with a `first` flag for the commas and null text1/text2 outside cell kinds. The record already holds what readers are missing: `Setup().Titles1`/`Titles2` per compared pair, and `RowTexts(i)` for a difference's kept row texts. Reaching the row texts needs the difference's index, so I'll change both loops to index-based. That also lets the JSON loop drop `first` in favour of `i > 0`.

I'll put the lookups in small helpers. `ChangedTitles` gives a cell difference's two titles, and returns empty strings for non-cell kinds or a negative `Pair`. `UnmatchedRowValues` returns column name, title and text for each kept text of a row without a partner. It stops at the shorter of `RowTexts` and `Setup().Columns`, and treats a missing title as empty rather than reading past the end. It uses the first or second side of each column pair depending on which file the row came from. JSON then gets title1/title2 (null unless a cell kind) and a "values" array (null unless the row is unmatched).

CSV is harder, because a row's texts need fixed columns. I'll add one column per compared pair, headed by the title, or "title1 / title2" when the two sides differ. In a workbook report every sheet shares one header, so columns must be merged across records. I'll match headings by text. A `taken` mask per record lets a heading that occurs twice in one sheet claim a second column instead of colliding with the first. Each record gets a map from its pair to a report column. The simpler choice, one column per pair position, would put unrelated columns under one heading once sheets differ. The new headings and cell texts go through `InertCsvText`, like the other text fields. The single-sheet writer calls the same code with one record, so both share `AppendCsvHeader` and `AppendCsvExtras`.

For JSON I'll add a top-level "version" from `kReportVersion` in the report fields header. In a workbook report only the outer object carries it, so `WriteJsonObject` takes a flag. The summary gains "noise": the differing-cell count, the count for all options together, and each option with its flag and cell count, taken from `CountNoise`. What exactly that function counts still needs a look in the noise-count code. The header comments on `ReportCsv` and the JSON writer, and the schema document they cite, need updating to match.

For standard output I'll add `WriteReportToFd` and `WriteWorkbookReportToFd`. Each wraps `TReportOut` around `WriteAllToFd`, keeps the first error, stops writing after it, and returns whether everything was written. The command line's handling of `--report -` and a format argument lives elsewhere and will call these.

Existing tests that match the exact CSV header need to change. The whole-workbook CLI test should now look for the prefix ending in "title1,title2,". New tests should pin down several things. An OnlyIn row's texts land under the right heading, and the JSON "values" carry col and title. A changed cell's titles appear in both formats. Two sheets with differing and repeated titles get merged columns, and a title repeated within one sheet gets two columns. "version" appears exactly once in workbook JSON. Reports written to a descriptor match the text written to a file.